The data grid shows records only in the data set's own order, and there is no way to look for a row by what it shows. Users working through long lists, such as customers or invoices, have to scroll and read. I want a click on a column title to sort the grid by that column, ignoring case and accents. A second click should reverse the order, and the title should show the current order. Sorting must not touch the records, the cursor or pending changes. Ctrl+F should search the shown text, F3 should find the next match, and the grid should report when nothing matches or when the search wraps around.

Today TDBGrid treats a grid row and a data set row as the same number. allowMove moves the data set with setRecNo(target.row() + 1) and then checks currentRow() against target.row(). syncToDataSet and setSelectedIndex take currentRow() as the grid row, and drawCell runs withRowAsCurrent on the painted row. Every one of these would point at the wrong record once the rows are shown in another order. So the first decision is where the sort lives.

Sorting the data set itself is the obvious route, but it would reorder the records, move the cursor and disturb the change log and saving. The sort should be a view kept in DBGridModel: a row order that maps display rows to data rows and back, rebuilt by a resort on every reset. The grid then needs dataRow(displayRow) and displayRow(dataRow) at each place above, plus rowsInDisplayOrder() so that printing and export can follow what the user sees. Changing the sort should be a layout change with the persistent indexes remapped, not a model reset, so the current cell, the selection and an open editor stay on their rows.

Edge cases shape the model work. An inserted row should appear where the row it was inserted before appears, or at the end when it is appended. Removal has to translate the data row before calling beginRemoveRows. A row edited after sorting keeps its place until the next sort, because re-sorting on every edit would make the row jump under the user's cursor. If the sort field disappears on reload, the sort clears. Setting a new data source drops the sort, while a reload keeps it. The header needs clickable sections and a sort indicator, and applyColumns should refresh that indicator.

Finding comes second. I plan a small find bar, a private GridFindBar held in a QPointer. It sits in the grid's parent layout rather than inside the viewport, so the grid's destructor must delete it explicitly. It also has to count as part of the grid for FocusWatch enter and exit. Ctrl+F opens the bar. F3 and Shift+F3 search again, or open the bar when nothing has been typed yet. Jumping to a match must behave like a click and go through the same move path, so a pending edit is posted first and the cursor stays put if posting fails. A column is searched through TColumn::FindFields() when it names fields, otherwise through its display text. The match ignores case, accents, registration-number punctuation and repeated blanks. Because the search index depends on the rows, it has to be cleared on inserts, removals and resorts, and rebuilt after a reset while the bar is open.

Tests should check that a title click sorts and a second click reverses, that dataRow and displayRow agree with rowsInDisplayOrder(), and that the sort survives a reload. They should cover where an inserted row lands, that the cursor and editor follow a resort, and the find cases: a forward match from the current row, Shift for backward, the wrap messages, "Texto não encontrado", accent and punctuation folding, and a failed post leaving the cursor where it was.